The model readers, stlParse and objParse, each take the whole RunState, even though they only read the settings and the chosen model file, write the mesh results (faces, maxDim, objs, utilityScale, mtlFileName), and objParse also prints progress. Their headers also declare each signature twice. Because of this, importModel and the tests have to pass the entire run around, and nothing shows what a reader actually touches. The readers should take only the settings, console, mesh and output information they use, with the same results and messages as today.

Right now stlParse and objParse pull everything out of RunState. They take run.settings as the Settings, call modelFile(s, run) to get the path, and write run.utilityScale, run.faces, run.maxDim and run.objs. objParse also writes run.mtlFileName and prints through run.out. So the real dependencies are small: read-only settings, a console (objParse only), the mesh-and-pictures part of the run as output, and whatever modelFile needs to find the path. Also, both headers declare the same RunState overload twice, which is harmless but sloppy.

I'll change the signatures to stlParse(const Settings&, MeshAndPictures&, const RunOutput&) and objParse(const Settings&, Console&, MeshAndPictures&, const RunOutput&), and drop the duplicate declarations. modelFile will take the RunOutput instead of the run. It's probably already callable that way, since importModel will use modelFile(s, output), but I need to check that overload. A thinner wrapper that keeps a RunState overload is the obvious alternative, but it would leave the coupling where it is. importModel is getting the same split anyway, because it will call mtlParse, collectMTLImagesMap, colorPreSmooth and loadSingleTexture with narrower arguments. So the readers should match and take exactly what importModel now holds. RunState probably derives from both MeshAndPictures and RunOutput, so readModel and the tests can pass run twice and still compile.

The bodies stay the same apart from where results go. The rotation order, the scale factor being measured after rotation for STL and before rotation for OBJ, the finiteness check with its fatal message naming the path, and the leftover-corner handling in STL do not change. STL still writes no console output, which is why its new form has no Console. The callers that need updating are readModel, importModel, the ObjRun helper and the direct calls in the OBJ and STL tests, including the fuzz test with its ternary call.

The tests don't need new assertions. Passing fx.run.settings, fx.run.out and fx.run in the new order, they should keep checking the same things: one face from every three corners, the scale taken after the user's rotation (50 versus 2), an empty face list with the -1e12 maxima for a file without triangles, matching faces for the ASCII and binary bunny, exactly 30 in landscape mode, and that fatal messages from damaged or truncated files mention the path. If these still pass, the narrowing didn't change what the readers do.